The test desk in the session test helpers always starts with the same three fixed products. A test cannot choose other instruments, such as a 3‑digit yen pair or gold with its own pip and lot size. Tests need to pick the desk's product list so they can check that typed prices are handled correctly across different digit counts and pip sizes.

Today TTestDesk builds its TDeskConfig with a hard-coded product list: EURUSD at 5 digits, GBPUSD at 5 and XAUUSD at 2, each with a base price and spread. Dealing can already be passed in, with DealingConfig() as the default. Products cannot, so a fixture that wants USDJPY, or gold with a particular Unit and DAmount, has no way in. I'll pull the current list out into an inline DeskProducts() and add a fourth constructor parameter that defaults to it. Existing callers then keep exactly the same desk, and the list is moved into Config.Products. That also needs <vector>.

The dialog fixtures (DeskFolderFixture, DialogFixture) have to forward the same optional parameter, so that a price-test fixture can pass its own product list along with a matching dealing config. A defaulted parameter is simpler than a separate constructor or a setter called after start, because the desk starts right inside the constructor. Tests should cover levels typed on 5-digit, 3-digit and gold products, checking that each is sent as shown or refused with its bound.